The station already learns each master's waveforms and flags a cycle whose wave departs from what it has learned. Today that flag changes nothing at the line: if the tester says O.K, the unit moves on even when its wave looks wrong. Where a site sets `hold=true` under `[wave]` in station.ini, an O.K unit with a flagged wave should be held. The next start on that master should be refused until an engineer releases the hold with a reason, which goes to the audit. The hold must survive a restart and read as a wave hold, not a line stop.

The gates already keep one stop per master in force, in several maps: `wrong_reference` for a bad reference verdict, `drift` for a drift signal where `drift.line_stop` is set, `earlier` for stops from a trail written before stop kinds were kept, and the plain NG stop. `StopCode` maps whichever is present to a trail code, `LineStop` returns its rule, `RestoreStop` rebuilds the maps from the trail on start, and `LineStopLetsGo` refuses the start until an engineer answers the prompt. On acknowledgement it audits, records the time, and clears the maps. `AfterCycle` receives the inspection and the drift findings but never the wave opinion, so a flagged O.K has no path into the gates at all.

I plan to treat the held unit as one more kind of stop rather than build a separate hold mechanism. A new `wave` map sits beside `drift`, and a `CODE_STOP_WAVE` trail code ("wave") goes with it. That way acknowledgement, the audit rows, restart restoration and the refusal flow all come from the existing machinery. I considered turning the outcome into NG instead, but the tester's verdict is the tester's. The O.K stands, and the unit is held for an engineer to decide. The gates are keyed by master, so the hold stops the master's next start, which is how the other stops behave.

`AfterCycle` takes a `WaveOpinion` as a third argument. It sets the hold only when `Settings().wave.hold` is on, the outcome is exactly `Outcome::OK`, and `wave_alarm.value_or(false)` is true, so an opinion with no alarm value never holds. It does not overwrite a hold already set for that master. NG units are excluded because an NG already gets its own handling. The rule text names the unit and the finding: the serial, or "일련번호 없음" when there is none, then the opinion's `text`, falling back to `wave_rule` when the text is empty. `AnyStopOn` and the `on` test in `StateOf` must include `wave.hold`. Otherwise a station with only the wave hold set would not notice a missing history, and would not restore a code-less earlier stop.

What the operator sees has to differ from a line stop. I add a small `WaveHeld` check on `StopCode`. With it, the header reads "파형 보류: " plus the rule, and the refusal shows the same text with the master in parentheses, then a note that the tester passed the unit but its wave left the learned reference and it should be set aside. The prompt becomes "파형 보류 해제: 사유". On release, `g.wave` is erased along with the rest. In the `StopCode` and `LineStop` lookups, the wave stop ranks after reference and drift, so a stronger stop on the same master still shows first.

Every caller of `AfterCycle` must change. The history's after-cycle chain passes `findings->wave`, the test station keeps a settable `wave` member, and the timing bench passes `{}`. `RestoreStop` brings back a "wave" stop only while `wave.hold` is still set. If a site turns the setting off, the hold is not restored, just as a drift stop is not restored without `drift.line_stop`.

The test should walk one master through a sequence. With the default ini, a flagged O.K passes freely. Once `hold=true` is set, a flagged NG does not hold, and a flagged O.K does, so the next start is refused with "파형 보류: W-4 주파수 +1.2 % (M-01)". The hold must survive a history and gates restart. Entering a reason lets the start go, and after another restart the hold stays gone. The audit should hold exactly a "line stopped" row and a "line stop acknowledged" row, both with code "wave" and the rule, the acknowledgement with the engineer's reason.